The executor source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the DeleteFile declaration is wrapped even though it fits on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file lists its includes as optional, utility, set, string, vector. That puts utility ahead of set and string, while the rest of the block is sorted. The DeleteFile declaration in the Executor class is also split across two lines, with the error string parameter on the second, although the whole declaration fits within the column limit that the neighbouring code follows. Nothing here changes behaviour. It is only what the formatter would produce, and it matches the reflow being done in the related source file, where short bodies are split across lines and long calls rewrapped.

I will run the formatter rather than edit by hand, so the result is exactly what a check would expect. I am moving utility after string and joining the DeleteFile declaration. Its signature and parameter order stay the same, so callers and the definition need no edits. No test can see this. The only thing to confirm is that a formatting check on the file comes back clean and the build still succeeds.